quillmend-clean always starts from a built-in preset ("Full Cleaning" unless told otherwise) and knows nothing of the Quillmend desktop program's settings. Users who tuned their cleaning options, or saved their own presets, in the desktop program cannot use them from the command line. The filter should start from the desktop program's current settings, accept its saved presets by name, and offer a way to print the preset names. The store must only be read, never created or repaired. Damaged entries should be reported, and a store that cannot be read should fail with one clear line.

Today the filter builds its settings from nothing. `apply_cli_settings` takes a preset name as a plain string, checks it with `preset_exists`, and copies that preset into `current_prefs` before applying the `-s` assignments. The only names it can know are the four built-ins, with "Full Cleaning" as the default. The usage text says so too. The desktop program keeps its current settings and user presets in a SQLite-backed registry, and the filter never opens it.

I want the filter to load that store from `$XDG_CONFIG_HOME/quillmend/registry.db`, falling back to `~/.config/quillmend/registry.db`. A `Cleaning_prefs` built over it gives me the current settings and the user presets through the same code the desktop program uses. The preset argument then becomes optional. When it is absent, the current settings loaded from the store stay in effect. When it is given, the named preset replaces them as before. Names are matched exactly, so "colours" does not find "Colours" and is still an unknown preset with exit status 2.

The obvious move is `Sqlite_registry::open`, and I won't use it. It creates the file and folders when they are missing. `Cleaning_prefs` probably also writes back whatever it repairs when it finds a damaged record. A command-line filter must not do either behind the user's back. I'll use `open_snapshot` instead. It serves the store as it was, WAL contents included, and no write made through it ever reaches the file. `Cleaning_prefs` can then repair freely in memory.

When the snapshot reports `ENOENT`, there is simply no store yet. In that case I build a plain `Cleaning_prefs` and copy "Full Cleaning" into the current settings, without creating anything. Any other error, such as `EISDIR`, `EIO` for a file that is not a store, or a permission failure, ends the run with status 1 and the single line "cannot read the settings store '<path>': <reason>", whether the run is cleaning or listing. Damaged records need care. A user preset missing a text value should be reported and left out of the list. A missing number that has a fall-back is filled in silently, as the desktop program does. Current settings missing a number fall back to "Full Cleaning" with a warning. I still need to check exactly how `Cleaning_prefs` surfaces these problems so the filter can print one warning line per damaged entry.

The new option lists the four built-ins in their fixed order, then the user presets in the order `list_presets(true, false)` gives. It exits before any file is read, so a missing file argument does not matter. The usage text needs the new option, a note about where the store lives, and exit status 1 widened to cover "the settings could not be read".

The end-to-end tests should seed the store with the desktop program's own `Sqlite_registry` and `Cleaning_prefs`, so they exercise the real on-disk format. Damaged records are written raw, with one named value left out. The tests should pin down several things:
- Without a store, the defaults equal "Full Cleaning" and neither the config nor the home folder gets created.
- Current settings apply by default, but `-s` and `-p` override them.
- User presets are accepted by `-p`, case-sensitively.
- The listing order is as described above, with non-ASCII names included.
- Each damage case that is reported gives exactly one warning naming the missing key, the silently filled-in case gives none, and the tab-stop values that result are as expected.
- The store's bytes are unchanged afterwards, and its `-wal` file is absent or empty.
- A store that is not a store, a folder in its place, or an unreadable file each gives the exact one-line error. The unreadable case is skipped when running as root.